The trace tests repeat themselves. The control-byte check lists eight separate cases, and several of them test what the port bring-up records further down already cover. The PIN-masking table keeps a lower-case case and a two-commands-on-one-line case that differ only slightly. The suite is longer and slower to read than its coverage justifies. I want each behaviour tested once, and every escape class and masking rule still caught: NUL, tab, backslash, high bytes, DEL, and a second PIN on the same command line. I also want it clear where CR, LF, 26 and 27 are checked.

Right now ControlBytesAreVisible loops over a table of eight byte strings and their visible forms. There are separate entries for a CR-terminated command, a CR/LF-wrapped OK, 0x1a, 0x1b, an embedded NUL, a tab, a backslash path, and a run of high bytes plus DEL. The CR, LF, 26 and 27 entries repeat what TracePort's bring-up and shut-down records already show in their expected lines. The remaining classes are NUL as \x00, tab as \t, backslash doubled, and a byte above 0x7f or 0x7f itself as \xNN. All of those fit in one string. So I'll build a single nine-byte std::string with an explicit length, so the NUL survives. It holds a, NUL, b, tab, C, colon, backslash, 0xc3 and 0x7f. I check it against one expected escape. A short comment points the reader to the bring-up records for CR, LF, 26 and 27. This drops the second high byte, 0xa9. One byte above 0x7f is enough to show the hex form, but it no longer shows that a UTF-8 sequence is escaped one byte at a time.

In TracePin, the "two commands on one line" case sends AT+CPIN with a second +CPIN after a semicolon. It expects the mask to run to the line end, so the trace shows only "AT+CPIN=***\r" going out. The lower-case case expects the same shape. I'll merge them. The lower-case command gets the second +CPIN="0815" appended, and its expected records stay "--> at+cpin=***\r" and "<-- OK\r\n". That one case now shows both things: the match ignores case, and everything after the first PIN is masked up to CR, including the second PIN. The echo-split case and the untouched-commands case stay as they are.

The test has to pin down that the second PIN never shows in the trace, and that the escape output for the combined string is exact byte for byte. Other test files are getting the same kind of trimming. The merged strings need their lengths and escapes checked carefully, since a miscounted literal length would quietly drop the DEL byte.